In the DDE link tests, the fake chat client exists as two objects: one for the conversation and a separate conduit-window factory that has to be handed that conversation. Every test fixture must build and wire both correctly. We want one fake that stands for the client's DDE service together with its conduit windows, so the tests stay short and cannot be miswired.

Right now the fixture holds a FakeConversation named client and a FakeConduitWindows named conduits, which takes the conversation in its constructor and registers itself through SetConduitWindowFactory. The tests read the creation count from conduits.created and the last shown fields from conduits.shown. The two fakes are only meaningful together, because every conduit window's Conversation() returns that one conversation. Keeping them apart adds a constructor dependency and means two names to remember in each assertion. I am merging them into a single FakeDdeClient that implements both DdeConversation and ConduitWindowFactory and registers itself as the factory. Its window's Conversation() then returns the client itself.

In the test file, the fixture drops the conduits member and keeps only client. The error-check assertion becomes client.shown.ErrorCheck, and the count check becomes client.windowsCreated, still expecting 3. The logged event strings ("create conduit", "destroy conduit") stay the same, so the expected event sequences do not change. Registration with SetConduitWindowFactory now happens in the client's constructor, and the factory must be set before any test code runs, so that order needs to hold.